Three problems in exporting and saving need fixing.

First, a failed export repeats itself, as in "Couldn't write Ana_vl.wav: couldn't write /proc/velmora-test/Ana_vl.wav (…)". Each failed file should be named once, by its full path.

Second, names the system accepts still fail. A session or snapshot named with 60 four-byte characters fails with "File name too long". A recording named with 125 two-byte characters is not exported at all, while a longer name in plain letters is shortened to fit. Names should be shortened by bytes, never split inside a character, and written.

Third, exportwith: takes an out-of-range FORMAT without any message. It should refuse it, name the bad value, and write nothing.

Today the script's exportwith: splits its text on "|". When a fourth part exists, it swaps the commas for spaces and gives it to parseExportSettings. Nothing checks the result. A TYPE of 3 comes out as FLAC and the run reports "export: done". A negative RATE, BITS of 8, DITHER of 2, or only three numbers are each quietly turned into some other value. I won't make parseExportSettings strict, because other callers probably depend on it being lenient. Instead the script reads its own FORMAT. It expects exactly four numbers: TYPE from 0 to 2, RATE of 0 or more, BITS of 0, 16, 24 or 32, and DITHER of 0 or 1. An empty FORMAT keeps the default. If a value is wrong, the refusal names it. I run this check next to the "needs a folder" check, before the folder is resolved. That way a refused format leaves no "out" folder behind. Refusals then pass through r.fail, just as the missing-folder case does.

The names fail because they are cut by characters while the system limits bytes. A temporary companion keeps 64 characters of its file's name. With four-byte characters that is 256 bytes, which is over the 255 allowed. So a 243-byte session name cannot be saved, and the same goes for a snapshot and for a track export whose name reaches 255 bytes. Export names have the same flaw: 125 two-byte characters plus "_vl.wav" is rejected, where plain letters would be shortened. I could cap every name at a quarter of the limit in characters. That would throw away most of an ordinary ASCII name. Cutting by bytes, only at a character boundary, keeps as much of the name as fits, whatever its script.

The edge cases follow from that rule. Sixty-two four-byte characters plus "_vl.wav" is exactly 255 bytes, so that name stays whole. A hundred and twenty-five "é" plus "_vl.wav" is 257 bytes. It has to lose bytes from the suffix, ending as "_.wav" and keeping every whole character, not dropping half of an "é". The temporary companion has to fit wherever its own file fits.

The doubled message comes from a per-track failure that already says "couldn't write PATH (why)" being wrapped again in "Couldn't write NAME: ". Now it reads "Couldn't write PATH (why)". Several failures are joined with "; ", and each names only its path. The mix case was already single and stays as it is.

Several existing expectations in this file change to match. These are the /proc export, the export through notes.txt, and the export to an over-long folder name. Other test files that check the editor's status for a full disk, a locked folder or a too-long path need the same update.

The new tests should check three things. A snapshot and a session each named with 60 four-byte characters, plus both recordings, go through with status 0 and no errors. The exact names are written: the cut "_.wav" one and the whole "_vl.wav" one. The out folder holds exactly two files, with no leftover temporaries. For formats, there is one line per bad value, in order, all prefixed "velmora: exportwith: ". The run ends with status 1, and no out folder exists afterwards.